The Rings page of the configuration sheet computes a recovery time while the user types a switch count, and shows it in bold beside its label. Nothing checks that this text fits its control in every language, and in particular not at the limits of the count. At a very large positive or negative count the figure gets long, and in a verbose language it may be clipped. I want the run-time text-fit tests to cover this value. They should check it at an ordinary count and at both extremes, in every supported language, and report each value that gets cut.

The existing run-time text-fit tests in this file drive standalone dialogs such as the switch status dialog. They feed a dialog each state it can show and then ask which texts do not fit. The recovery time is different. It is not a fixed string. The Rings page of CCfgPSheet works it out on each change to the switch count edit, so the only honest way to get it on screen is to run the sheet the way a user would: open it, move to the page, and type.

The sheet runs modally, so the checking has to happen from inside its event loop. I queue a zero-delay single shot that does the work. It drains pending events, activates page 2 (the Rings page), and fails the test if that page cannot be selected. Then, for each of "2", "9999999999999" and "-9999999999999", it focuses the kSwitchCount edit, selects all with Ctrl+A, and types the count with QTest key clicks. Setting the text directly would probably skip the per-keystroke handler that actually works out the value. After another drain, I check that kRecoveryTime is not empty, which guards against a check that passes only because nothing was rendered. Then I collect TextsThatDoNotFit over the whole page widget, tagging each entry with its count.

Before running, the sheet needs a plausible config: mode 1, a type made with MakeType(…, 6009), and a name. That is probably enough for the page to compute anything. A 20-second guard timer ends the dialog with -2 if something hangs, and asserting that DoModal returns IDCANCEL tells a clean finish apart from a timeout. I gather the cut texts into one message naming the language, and do not fail on each one, so a single run lists everything.

The fixture derives from fwtest::InLanguage and is instantiated with FW_IN_ALL_LANGUAGES, so every translation is checked. The file needs the cfgpage3 and cfgpsheet headers plus QTest and QTimer. The test should pin down that the recovery time is non-empty and fits at the ordinary count and at both extremes.